The `exec` command still fails with "the exec command is not available yet", so workflows cannot be run locally without an instance. It should work end to end: pick the event (or one job with `--job`), plan the run, start the step cache and artifact servers, apply every `exec` flag, and run the plan. Its output, including the job list and secret prompts, should go to the command's own output stream. The servers and any temporary artifact directory must not outlive the command. `cache-server` should stop reporting "not available" as well.

Today `loadExecCmd` declares all the flags and hands `executeArgs` to `runExec(ctx, a)`. The only definition of `runExec` is the placeholder in the stubs file, which returns `notAvailable("exec")`; `runCacheServer` is a placeholder there too. I need a real `runExec` in this file and have to delete both stubs. The real action writes to the command's output for the job list and for secret prompts, so its signature takes a `support::Writer&`, and `RunE` passes `self.Out()`. The header declaration changes to match.

The flow is a planner from `WorkflowsPath()`, then an early branch to `runExecList` for `--list`, so listing starts no servers. Otherwise I choose the event in this order: an explicit `--event`, then the only detected event, then the first detected event when autodetection is on, and finally "push". Each choice gets its own log line. With `--job` I plan that job, otherwise the event. A planner or plan error goes straight back to the caller. The container lifetime defaults to three hours, or the time left before the context's deadline when it has one.

The cache server comes from `execServers::startCacheServer` and is stored in `args.cacheHandler`, because `LoadEnvs` probably needs its address for the run's variables. Its helper comment says it lives until the process ends. I still want it stopped, with its threads joined, on every return path, including failures, so no server thread runs while the process exits. A small guard that resets the handler does this. For the artifact server, I resolve the address from `common::GetOutboundIP` when none is given, and fail if that cannot be determined. An empty path gets a fresh temporary directory named "vellicor-oxa-" plus a random number, tried up to 100 times. A guard removes that directory on return. If the directory cannot be made, I write the message to `out` and continue without an artifact directory rather than failing the run. A relative path is made absolute and normalized. Starting the artifact server returns a stop function. I attach that function through `Finally` on the plan executor, so the server stops after the plan runs, whether it succeeds or fails.

For configuration, I keep a separate builder that copies the flags into `runner::Config`. It sets `AutoRemove`, a container name prefix built from the event, a platform picker that always returns `--image`, `ValidVolumes` of "**", and info-level job logging unless `--debug` is given. Env, vars and secrets are loaded after the artifact settings are fixed. The env map gains `OXA_EXEC=true`. The token is taken from the first non-empty secret of `TUVEL_TOKEN` then `GITHUB_TOKEN`. Dry-run is carried on the context through `common::WithDryrun`.

I considered keeping everything inline in `runExec`. Splitting out event choice, temp-dir creation, config building and artifact settling keeps each failure path readable, and the guards make ordering explicit. The cache guard is declared before the temp-dir guard, so the temp directory is removed first and the cache server is stopped last. The shared helpers and server starters go in a new internal header. The runner also needs its host-environment start wired in `defaultJobParts`.

Tests need adjusting. The `CommandTree` failure cases that expect "not available yet" for `exec` and `cache-server` must go. The flag-placement test should expect `cache-server` to report the missing config file, and `exec` to exit with status 1 because the test's directory has no workflows. Tests should also pin the event-choice order, the token precedence, and that the temporary artifact directory is gone once the command returns.